The story's running state (current line, story state, animation frame and clock, flags, background, music and more) is spread over many separate globals. A saved state copies a subset of them one by one, and the tests reach each one differently: some as bare globals, some through test-only accessors like the animation clock's. That makes it easy for a save, a load or a quit prompt to miss a piece. The scene should be held as one value of the same shape a saved state keeps, readable whole, so saving, restoring and checking it cannot drift apart.

Today the interpreter keeps the scene in loose statics and globals. CurrentLine, StoryState, AnimeFrame, ScreenFrame and CharacterCell are globals the tests read directly. AnimeClock, AnimeColumn, AnimeSpeed, AnimeBackward, AnimeFramesSaved, FlagTable, BackgroundName, ShownTextSize and RequestedMusicLoops are file statics, which is why the tests need helpers such as AnimeClockForTest and AnimeColumnForTest. Beside all that there is already a StorySnapshot type, which the quit prompt uses for PlaceAtQuit and a whole saved state is built from. So one shape of the scene exists twice: once as a struct and once as a scatter of variables that code copies field by field into it and back out.

The cause of the fragility is that duplication. Every new piece of scene state has to be added in three places: the variable, the copy into the snapshot, and the copy back on load. The reset in ResetInterpreter has to remember each one too. I want the interpreter's live scene to be a StorySnapshot, a single static Scene. Making a save or keeping the place at quit then becomes a copy of Scene, and a load becomes an assignment to it. A small accessor, CurrentScene(), lets tests and other modules read it without each field needing its own global or ForTest function.

The code suggests an alternative: keep the globals and write a pair of functions that pack them into a snapshot and unpack them. That keeps the drift problem, only moved into two functions, and it keeps the test-only accessors growing. Holding the snapshot itself as the live state removes the copying instead.

Not everything fits. The wave effect's phase and the random generator's state belong to those subsystems, so they stay where they are and are taken into a copy at the moment one is made. I note that in the comment on Scene. TextSize also stays separate, because it is the size of the step still being parsed, while Scene.textSize is the size of the line shown. BackgroundId stays out too, since it is a loaded picture handle, not something to save. The reset has to rebuild the defaults the old globals carried. Line 5 goes in, so the first step executes line 6. Then ShowingProse, screenFrame 50 (beyond any picture, so blank), NoCharacter, the wave effect on, anime speed 40 and text size 28. GoToLine and the other line moves write Scene.line.

Every reader of the old names has to change as well. In this backlog test file that means the choice-open checks become CurrentScene().storyState and the line checks become CurrentScene().line. The frame and clock captured before opening the backlog now come from CurrentScene().animeFrame and CurrentScene().animeClock. RevealCount stays a separate global here and is read as before. The saved-state tests and the self-voicing tests need the same treatment, and the music name is now read from the scene too.

The tests should keep pinning the same behaviour through the new reads. Opening the backlog and closing it by right click, Escape or wheel-down must leave the line, reveal count, animation frame and animation clock exactly as they were, with the same picture shown. A click inside the open backlog must not move the story. An open choice must survive a visit to the backlog and still take the click that goes to line 14. And a load must restore the whole set: line, flags, music, animation frames, loop, column, screen frame and clock.